The game window has no way to open help. The settings menu offers view switches, captions, language and volume, but nothing that leads to help. Add a help entry to that menu, reachable with F1 like the other keyed entries, so players can find instructions without leaving the game.

Today MainWindow's settingsMenu() builds the menu lazily. It adds the view actions, the toggles such as pointingCursor, a separator, and then the VolumeMenu, and calls retranslate(). The menu itself is also reachable through F10. Nothing there leads to help. I want one Help object, owned by the main window and created once in the constructor. Then its action lives as long as the window and can be fetched through a help() accessor. Building it inside settingsMenu() would tie it to the menu's lazy creation, and nothing else could reach it. The constructor puts it next to the F10 menuKey setup, before makeViewActions().

In the menu I append m_help->action() after the volume submenu. That places it at the end. It still needs checking that Help gives its action the F1 shortcut and translated text. The main window's header needs a forward declaration, the m_help member and the accessor. ViewTest's check of offered shortcuts should now expect "F1" after "F11", in menu order. Its comment should name volume among the keyless entries that are left out.